Keyword matching normalises every text it compares: it drops heading signs, upper-cases, rewrites "PAYMENT S" and removes spaces. This is done in several passes with full string copies, and nearly every text that goes through it is plain ASCII, so the repeated work is wasted. I want normalisation to be much cheaper for ordinary ASCII text. It must still give exactly the same result as today for every input, including non-ASCII letters, Turkish locale settings, embedded NULs and odd spacing, because any difference would change which keywords match.

Today NormaliseText walks the text to drop the signs IsIgnoredSign names, then upper-cases the result with AnsiUpperCase, which can depend on the locale. It then strips spaces with ReplaceAll, and going by the intended description, turns "PAYMENT S" into "PAYMENT_S" before the spaces go. Each step builds a new string, and that cost is paid on every match. I keep that routine as it is, renamed GeneralNormalise, and put a shortcut in front of it. A constexpr table over the 128 ASCII characters gives each one's upper case, or 0 when the sign is dropped. A single pass fills a buffer, and a second in-place pass handles "PAYMENT S" and the spaces. Because that phrase cannot overlap itself, replacing it left to right covers every occurrence.

I do not try to reproduce AnsiUpperCase for non-ASCII text. ß becoming two letters and the Turkish i forms are exactly where a hand-made rule would drift. So any kept character at or above 128 sends the whole text to the general path. Non-ASCII ignored signs are simply skipped. NUL is the awkward case: it is a kept character, so a table form of 0 cannot on its own mean "dropped", and the check has to look at the source character too. IsIgnoredSign must become constexpr so the table can be built at compile time.

The test needs to reach both routines. I plan to expose them through an internal header as NormaliseMatchText and GeneralRecognisers::NormaliseMatchText. The test then compares them over 6000 pseudo-random texts built from pieces that reach every branch: both cases, ASCII and non-ASCII signs, the "payment s" variants, tabs, NUL, ß, é and the Turkish i letters. Non-ASCII pieces are kept rarer so most texts stay on the shortcut. Every fourth text runs with the tr_TR locale, and the settings are restored afterwards.